The gallery bridge test for deleted movies only checks one of the two files in the Movies folder, `_lip.avi`. It never checks `_rip.mp4`. If the loader thread handed the wrong icon to the second movie, or reused the first movie's icon for it, nothing would catch it. I want the test to confirm that every deleted movie in that folder shows the icon the main thread drew for its own extension, in both the grid view and the cover flow. The test name should describe that wider claim.

Right now the test selects the Movies folder and asserts that its file names, once sorted, are exactly `_lip.avi` and `_rip.mp4`. It then scans `arrList()` to find the position of the avi file and builds a single main-thread icon with `icons.IconForFileType("avi")`. After switching to view 1 and settling, it compares `GridItem(avi)` against that icon. After switching to view 2, it compares the image-flow item at the same index. The mp4 entry is never examined. That is the gap: a fault that affects only the second extension, or only the second position, would go unnoticed.

I'll drop the search for the avi index and loop over `arrList()` in order. For each file I take the text after its last '.' as the extension, ask `IconForFileType` for that extension, convert the result to a QImage, and store it in a vector. The position in that vector matches the position in `arrList()`, so grid item i and flow item i can each be compared against entry i. The main-thread icons must be built before `ShowView(1)`, as they are today. The point is to compare against what the main thread produced independently, not against something read back after the loader has run.

Some edge cases. Both names contain a dot, so `rfind('.') + 1` gives "avi" and "mp4". Offscreen there is no icon theme, so both extensions probably resolve to the same generic icon. That means the test mainly proves that each item receives the main thread's icon, not that the two icons differ; the existing comment already says this and should be reworded to cover each extension. Each icon assertion and comparison gets streamed context, either the file name or the index, so a failure points to the file responsible. I keep the `ASSERT_NE` on `GridItem(i)` before dereferencing it. I use `int64_t` for the grid index and `uint64_t` for `imageFlowItemAtIndex`, to match the types each call takes.

The test should pin down that every row in the Movies folder shows the main-thread icon for its extension in both the grid and the cover flow. Its name changes from "TheDeletedMovie…" to "EachDeletedMovie…". No fixture changes should be needed. The test still depends on the listing order staying the same between the point where I collect icons and the point where I check the views. That order is probably stable, since nothing reorders the list in between.